When I log out with the program running and log back in, the desktop session manager tries to start it again and it fails, because it rejects the extra session option it is given. A timer starts fresh anyway, so it should not be restarted at login at all.

RunApplication builds the application, installs the Qt translator and keeps the program alive through the tray icon. It never responds to the session manager. So on logout, the X11 session manager (under Qt's sessionmanager feature) probably records a restart command that includes Qt's "-session" argument. At the next login the program's own option parsing treats that as an unknown option and refuses to start. Teaching the parser to accept "-session" would only bring back an instance that has no saved state to restore, because a timer always begins from nothing. Opting out is the cleaner fix.

I can connect to QGuiApplication::saveStateRequest and set the restart hint to QSessionManager::RestartNever. I guard it with QT_CONFIG(sessionmanager) so builds without the feature still compile. The handler changes nothing else about shutdown. A test is hard to automate. Manually, I would check that after logging out and back in no failed instance shows up, and that quitting normally behaves the same as before.